When the update site answers that the update file does not exist (HTTP 404 or 410), https_get reports it as an unreachable site. Users are told the update server cannot be reached, which is misleading. The error should say the site has no such file.

Today https_get retries every failure up to UPDATE_DOWNLOAD_ATTEMPTS and then returns one error kind, UpdateError::Unreachable, carrying the last attempt's failure text. A 404 means the server answered and only lacks the file, yet it comes out looking like a network outage. I keep the retry loop as it is, since a freshly published release can briefly return 404 behind a CDN. After the loop I check what the last hop answered. If the Download's final status is 404 or 410, I return UpdateError::missing with the same failure text. Everything else stays Unreachable.

The header comment has to stop saying Unreachable is the only error. It also has to state that every failure is still retried. The classification depends only on the last attempt, so an earlier 404 followed by a connection failure still reads as unreachable, and I think that is right. AppUpdateError::from needs a mapping to APP_UPDATE_MISSING with its own message. A test should pin that code and message text for "http status: 404".